Several source files do not match the project's formatter output. Some lines run past the column limit, while others are wrapped or hand-aligned in a style the formatter would undo. Running the formatter over them produces unrelated churn, and a format check would flag them. The code should be brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file, `FiguresOf` builds its braced return list with hand-padded spacing that differs by one column from the formatter's alignment. `SummaryPieces` is the other problem. The lines computing `second` and `first` from `rfind("%d", …)` each hold a long conditional on one line, and its return statement packs three `substr` calls onto one line. All of these are longer than the formatter allows. The fix is to reflow them the way the formatter (probably clang-format) would. The `second`/`first` initialisers break after the `=`, and the return list splits so the third piece sits on its own line. I will not restructure the logic, because any edit beyond whitespace would make this a behavioural change hidden inside a cleanup.

The same pass applies to the other files that drift. That covers the trailing-comment alignment in the process item struct, the long loops and calls in the benchmark, the `ByteView`/`GetDisk` accessors, the storage request declarations, and the WMI reader. In the WMI reader some lines are joined rather than split, because the formatter wants them joined. Tokens must stay identical, so the `npos` checks, the `< 2` guards and the `third - 2`/`second - 2` offsets stay exactly as they are. The existing tests should pass without edits. The useful check is that a formatter dry run over these files reports nothing left to change.